Replacing a file loses what the old file carried beyond owner, group and mode: its extended attributes and access control list vanish, and a new file ignores its folder's default list. So a replacement can silently grant more or less access than the file had. In folders other users may write, the writer opens the temporary by name and Commit renames whatever that name holds at the end. Cleanup of leftover temporaries also touches files of that form belonging to anyone. Replacements should keep what the file had, or fail, and writers should write through a stream from `OpenStream`.

Today Commit ends in PutInPlace, which gives the complete temporary the replaced file's owner and group where the process may set them, then its permission bits, and a new file gets 0666 less the umask. Nothing copies extended attributes or an access control list. A file shared through named users or groups in its list comes back with only its mode, and a file made in a folder with a default list gets the umask result instead. The documented usage also hands callers GetTemporaryPath and lets them open it with any stream, so the content goes wherever that name points when they open it, and the rename at the end moves whatever the name holds then.

For attributes I want every user attribute copied, and attributes of other kinds where the process may set them, skipping those the system refuses. The access control list is different. If the old file has an extended list (named entries or a mask, which acl_equiv_mode reports) and the new one cannot get it, falling back to the mode bits could let in users the list kept out, or shut out users it let in. So the replacement fails in that case and leaves the target untouched. For a new file, a file made in the folder normally inherits the folder's default list, so the temporary should get that where there is one and the umask result otherwise. To test the failing branch on ordinary file systems I add a limit to ZeqFileSystemLimits, mNoAclGiven, that makes setting a list fail as on a file system without lists, next to the existing mNoExchange.

For the name, the clean fix is to stop letting callers reopen the path at all. OpenStream hands back a stream on the descriptor Begin created, so the content cannot go anywhere else, and before renaming PutInPlace checks that the temporary's name still refers to the file open as that descriptor (same device and inode). If it does not, Commit fails with a "no longer holds" reason and leaves both the target and whatever sits under the temporary's name alone. Removal after a failure must follow the same rule, so I add RemoveTemporary, which unlinks the name only while it still holds our file. Undo in a group has the same weakness with the old content's second name, so I record its device and inode in mKept and check HoldsKept before restoring from it.

Leftover cleanup in RemoveIfStale now also requires the file to belong to the effective user; in a shared folder a name of that form may be someone else's file, and a free lock plus a day's age says nothing about whose it is. The header comment says this.

Group commits lock the directories so concurrent groups end as one set. Any user who may read the directory can hold that lock, so waiting on it without limit would let another user stall exports. I make a group wait a few seconds at most and then go on without it, and go without where the directory cannot be read. Failed also stops appending strerror(0) when there is no system error, since the new refusals (a swapped name, a list that cannot be given) may have none.

Tests should pin down: a temporary replaced by a symlink before writing, or by another file after, makes Commit fail with the reason and leaves the target, the stray file and the link's destination unchanged; OpenStream returns null with no replacement under way; user attributes and an extended list carry over; a folder's default list reaches a new file; with mNoAclGiven set, a file with an extended list is not replaced; another user's stale-looking temporary stays. A benchmark of Begin, OpenStream, Commit alone and in groups shows the cost of the extra work beside the syncs.